When a caster file has an unknown key or table whose quoted name holds a line break or a terminal control sequence, the error message echoes those characters raw. The message then splits across lines or the terminal gets garbled. The message about an unknown key or table should stay on one readable line. Any control character in the echoed name should appear as a visible placeholder such as '?'.

Right now Reader's key check and LoadCaster's table check build their Fail message by pasting key.str() straight into the text. TOML quoted keys may carry escapes like \n or \u001b. toml++ hands back the decoded characters, so a newline or an ESC byte lands verbatim in a message that is meant to be one line. Someone reading the error, or a test that matches on it, then sees a broken or terminal-altered line.

I'll add a small helper that copies the key and replaces every character for which std::iscntrl is true with '?'. The char has to be cast to unsigned char before the call, so bytes of UTF-8 multibyte sequences don't pass a negative value. Non-control bytes, including UTF-8, stay untouched, so ordinary non-ASCII keys still read correctly. I prefer replacing the characters over escaping them: escaping would have to pick a quoting scheme and would lengthen the message. A '?' keeps the name's position and length recognisable.

The helper is applied only where a file-supplied key is echoed. The known-key lists are our own constants and need no treatment. I need cctype and string_view for this. Tests should cover a table name with an embedded \n that shows as [spr?ays], and a key with \u001b that shows as len?[2Jgth, both matched against the one-line message prefix.